Every write through the journal creates and then deletes a journal file, and the index update counter is read back from disk with a system call on every operation. Both costs dominate small writes. Writes and counter checks should get cheaper, and crash recovery must still work.

Today TWriteBatch::Commit calls TFile::Create on the journal, writes it, closes it, applies the writes, and then removes the file. The removal is the commit point. Separately, TCdxFile::ReadCounter does a ReadExact at offset 8 each time it checks whether another process changed the index. Creating and unlinking a file on every write probably costs more than the write itself, and the counter read is a syscall on a hot path. I want two things in the file class. The first is a way to open for writing that creates the file only when it is missing and never truncates it, so the journal can persist and simply be emptied with Truncate(0) as the new commit point. The second is a read-only MAP_SHARED mapping of a file prefix, so the index header counter can be read with an atomic load and see other processes' writes.

The mapping needs new members: the mapped pointer and its length. Close must munmap it before closing the fd. Both move operations must carry the mapping over and clear it on the moved-from object, otherwise it gets unmapped twice. When mmap fails, MapPrefix returns null and callers fall back to the read. Commit has to truncate a leftover longer journal. Recovery must treat an empty journal as "nothing to replay" and remove it. Tests should cover a commit followed by reopen, an empty journal on recovery, moving a mapped TFile, and a counter bump made by another handle being seen through the mapping.